Several test files have lines that run past the project's line-length limit, or are laid out by hand in ways the formatter would not produce. The tests for server-address parsing and for building update addresses are among them. The wanted outcome is that every test file reads as the formatter would leave it: long lines wrapped, braced case lists laid out consistently, and trailing comments aligned the standard way. Formatting checks should then pass, and later edits should not bring in unrelated whitespace noise. No test's behaviour should change.

The loop in RejectsBadPortsNamingTheSetting lists its bad settings on lines too long for the column limit, and the same is true of the EXPECT_EQ that compares ErrorText with the "Invalid server address" message. In MakesEveryAddressFromTheOneHostSetting, the UTF-8 case in the Case table packs several fields onto one line. When a braced initializer that holds a nested braced list does not fit, the formatter puts one element per line, and this case should take that shape. The other test files have the same problem: the HTTP body and failure cases, the connector case tables, and the path tests. Some of those also have trailing comments padded out by hand, where the formatter puts two spaces before the comment.

I am only reflowing whitespace, not rewriting or reordering anything, so running the project's formatter gives the safest and most consistent result. The token sequences have to stay identical. String literals stay unchanged in content and are not split, because concatenating them differently could hide a mistake. The escapes such as \xC3\x87 and the "a??o.exe.sig" path stay byte for byte the same. The order of the settings in the loop must not move. No new assertion is needed. The check is that the tests compile and pass exactly as before, and that a second formatter run changes nothing.